A sync that writes into a Palm Desktop database (Address.mdb) changes the file in place. Today a dry run still alters the database, and undo cannot restore it, because the run history never keeps its earlier bytes. Planned runs should leave the database untouched, and undo should put back exactly the bytes it had before.

Right now the run history only learns about files through the replace observer, and saves go through a rename. The journal keeps a file's old bytes by hard-linking it, which works only because renamed files are never written into. A Jet database commits its own transactions into the same inode, so the observer is never told. Even if it were, a link would change along with the file. To fix this, this header gets a pair of announcements, one before and one after an in-place change, plus a query `changingInPlace()`. These let the journal copy the bytes instead of linking them, and the before-announcement can return false with an error to stop the change. I'm not inventing a second observer type. I reuse the existing one and add a flag, so nothing that is already registered has to change.

In `Connection::BeginTrans` I announce only after `BEGIN IMMEDIATE` succeeds. That way the copied bytes are the ones this transaction starts from. A refusal rolls the transaction back and sets `m_lastError`. `CommitTrans` rolls back when `writesWithheld()`, and announces after a successful COMMIT. A failure to note the result after the commit can't undo anything, so I ignore it. The journal's copy branch has to run whenever `changingInPlace()` is true, not only when the link fails. The test should check that a dry run leaves the database bytes unchanged, that a real run changes them, and that undo restores the original bytes.